Numeric arguments on the command line are converted in scattered ways, and byte-sized values above 0xFF can end up silently cut to their low byte. Every numeric word should be checked in the same way, and a byte value that does not fit should be refused with the caller's own message, not truncated.

This file already has helpers for reading words from the option store. `requiredWord` turns a `CoptionStore::NotFound` into the text failure `kInvalidOrMissingArgument`. What it lacks is a common way to turn a word into a number and refuse it with a message that fits the calling operation. I'll add `numberOrRefuse`, which calls `parseNumberWord` from number_word.h and throws `TextFailure{refusal}` when the word is not a number. I'll also add `byteOrRefuse` on top of it, which refuses anything above 0xFF with the same message rather than casting it down. Letting each caller pass its own refusal text keeps the existing messages intact.

The declarations go in the header next to `requiredWord`. The callers that parse numbers themselves still need to be found and switched over. Tests should pin that 0xFF is accepted and 0x100 is refused with the given text, and that a non-numeric word is refused the same way.